Repainting a map page full of labels is slow. This happens when the window is uncovered or exposed again. Every paint lays out and draws each label glyph by glyph, even when nothing on the page has changed. On label-heavy pages the view lags.

Repaints should reuse what an earlier paint of the same label at the same place and size already produced. The output must not change: the pixels must be identical to drawing the glyphs directly, for horizontal and vertical labels, italic and underlined text, every colour, and sizes that fall between pixels. Printing, PDF and SVG must still keep real, searchable text.

Today QPainterCanvas::Text converts the SJIS string, looks up the font, and draws it one of three ways. A vertical label goes through DrawVerticalText, which sets each run with its own transform and adds an underline. On a raster engine it draws the glyph runs from FontCache::LayOut. On any other engine it uses drawText, so the text survives in the output. All of this runs on every paint, so the cost of a label page is paid again on a plain repaint.

I plan to record each raster label once and replay it afterwards. A new LabelPictures store, created in another file, does the caching. The canvas tells it a paint is starting from the constructor with BeginPaint, and it hands each label over through a new DrawLabel. DrawLabel builds a key from everything that affects the pixels: the FontKey, italic and underline, the text, the colour as rgb, the exact device position, the device size, and the render hints. Position and device size belong in the key because Qt's subpixel placement and hinting depend on them, and I want an exact match, not a near one. Drawing now goes through a callback that takes a QPainter, so DrawVerticalText has to take the painter as a parameter, become const, and receive the already-set VerticalText and font instead of looking them up itself.

The store needs a bound for each label. For horizontal text I unite the cell from `at` with height font.height with each run's boundingRect. For vertical text I use the column to the left of the baseline, font.height wide and set.length long. Both get a margin m of half the font height plus 2. That leaves room for the italic slant, hinting spill and the underline, which can lie outside the glyph boxes.

Some paths stay uncached. The non-raster path keeps drawText so printers, PDF and SVG still carry real text. The kListing face is drawn directly, probably because listings change too often to be worth caching. Setting the pen moves inside the callbacks, because the recording painter needs it too.

Replay only helps if the view paints onto a surface the pictures can match exactly. So OrblineView::paintEvent draws into a frame_ QImage of its own in RGB32, filled with the background colour, then blits it. When devicePixelRatioF is not 1 it keeps drawing straight to the widget. The benchmark changes to time a repaint, a first paint, and the second paint that makes the pictures, and it reports picture memory.

The tests must pin down byte-for-byte equality. The render test scatters every kind of label, some over coloured rectangles, at several sizes including odd ones like 1337×611, plus some too large for glyph caching. It checks that the first render after Clear stores nothing, that the second makes pictures and matches, and that the third replays and still matches. A window test checks that the view's grab equals a direct Draw on the palette's Base colour once pictures exist. Both tests warm up first, because Qt places a face's first glyphs slightly differently until it has drawn some.